When a form letter in the shared form folder has been replaced by another user's link, a quick letter or group mail/merge should not read it. Today it copies whatever the link reaches. Instead, the merge should stop, copy and log nothing, leave the letter counter alone, and tell the user why the form was refused.

Right now MakeGroupCopy walks the clock a second at a time for a free MR…DOC name and hands formFile straight to utility::CopyFileToNewName. It only separates "name taken" from other failures. So a form that is someone else's link is read like any other file. Every failure ends in the generic "could not be copied" box, which blames the target name. I am giving MakeGroupCopy an optional QString* notRead, defaulting to nullptr so other callers keep compiling. It passes straight through to CopyFileToNewName, which is meant to read the form the way OpenSharedFile does, so the copy's own read can refuse the link. When notRead comes back filled, btMergeClick shows the form-not-read message with that reason instead of kCopyFailed.

Checking the form once up front with FormReadable is not enough. The form can be swapped between that check and the copy, so the copy's read has to refuse it too. A test should plant another user's link over the form and cover both the quick letter and the group merge. For each it should check that the one box text names the link, that no file lands in the letter or form folders, and that LastLetterNo is unchanged. Calling MakeGroupCopy directly should return false, set notRead to the reason, and leave the link's target untouched.